IsValidUtf8 checks every byte on its own through the general decoder. Most documents it sees are mostly ASCII, so this is slower than it needs to be. Long ASCII stretches should be validated faster. The result must stay exactly the same, including for faults that sit just inside or just past a fast-skipped stretch.

Today IsValidUtf8 calls DecodeUtf8 once per code point across the whole input. Even plain ASCII goes through the full decoder and the replacement-character check. I plan a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I skip them and continue. Otherwise the code falls through to the existing decoder for one code point. memcpy avoids unaligned or aliasing reads, and it needs <cstring>. The bound i + 8 <= size keeps the read in range, and a short tail falls back to byte-by-byte decoding.

The risky cases are a fault, or a valid multibyte sequence, landing at any offset relative to the eight-byte stride, and an input that ends on a truncated lead byte. The test should cover 0 to 16 leading ASCII bytes before each of these: a bad \xFF, a valid \xC3\xA9, and a trailing \xC3 with nothing after it.